The clipboard button's dropdown menu (with "copy editor" and "copy library" entries) has no default action, so it is unclear which entry is primary. The editor-copy entry should be shown as the default item of that menu, matching what the plain copy button does.

In InstallBuiltinLibrary, BTN_DoSchowka and the POP_Clip_Ed menu entry are both bound to the same copyEditor lambda. That lambda puts the head and body contract text on the clipboard. POP_Clip_Lib copies the library script instead. The POP_Clip menu itself sets no default action, so nothing in the popup marks the editor copy as the main choice, even though that is what the button does.

I plan to fetch the menu with c.menu("POP_Clip") and call setDefaultAction with c.action("POP_Clip_Ed"), which needs the QMenu include. I guard the menu pointer because the menu may be missing from a given form. I probably don't need to guard the action, since setDefaultAction accepts a null pointer, but I should check what c.action returns when the name is unknown. I'll do this near the copyEditor binding so the menu setup stays with the clipboard handlers. A test should check that the POP_Clip menu's defaultAction() is the POP_Clip_Ed action.